Every place that needs a PCM wave format builds it by hand. The wave API tests have their own Pcm helper, a recorder test has a Format function with the block size fixed at 4, and a small command-line tool fills in each field inline. The library already has MakeWaveFormat, but it is declared next to the device-record class and defined in that implementation file. Code that only deals with the basic wave types cannot easily reach it. I want one shared way to build these formats that tests and tools can all use, so their arithmetic cannot drift apart.

In this test file, Pcm(channels, rate, bits) zero-initialises a WAVEFORMATEX, sets the PCM tag, the channel count, the rate and the bit depth, and then derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as nBlockAlign * rate. MakeWaveFormat computes the same fields in the same way, with the same cast of the block size to uint16_t. It also widens to uint32_t before multiplying by the rate and sets cbSize to 0 explicitly. cbSize is already 0 by default in the struct, and a uint16_t times a uint32_t is computed in 32 bits anyway, so the two helpers give equal results for every argument. The recorder test's Format and the tool's inline code hard-code a block size of 4 for two 16-bit channels, which is what the formula gives too.

The copies exist because of where MakeWaveFormat lives. It is declared in the header that defines TWaveDevice and TWaveHandler and defined in that header's .cpp file. A test or tool that wants only WAVEFORMATEX and the wave calls would have to pull in the device-record header and probably link its object as well. Writing a few lines locally was easier, and now there are three variations of the same computation.

I could leave the test helpers alone and only delete the copy in the tool, but that keeps the duplication I want gone. I could also keep the out-of-line definition and just include the device-record header from the tests, but that ties code that needs a format to code it has no other reason to depend on. The better fix is to move MakeWaveFormat, with its comment stating the formula, into the header that defines WAVEFORMATEX. It should be an inline function there, and the declaration and the out-of-line definition go. The function is small and has no state, so inline costs nothing, and inline keeps the single definition valid across every translation unit that includes it. Callers of the old declaration should still compile, because the device-record header probably includes the types header already. I still need to confirm that include before removing the declaration.

With that done, I delete Pcm from this test file and call MakeWaveFormat at each site. These are the bad-argument test, the offline logging test, the fallback-to-null-device test, PlaysTwoBlocks, the PortAudio wrong-rate test, OpenAndClose in the kept-streams fixture, and the ended-stream test. The recorder test's Format can become a one-line wrapper, since the name is used throughout that file, and the tool builds its format in one line. This file already uses WAVEFORMATEX, so it sees the types header, but I should check that the include is direct rather than pulled in by chance.

The edge cases are the ones the formula already has. A bit depth that is not a multiple of 8 truncates the block size, and a large channel count times the bit depth would be cut down by the uint16_t cast. No caller here comes near either case. The bad-argument test copies a good format and then corrupts single fields such as the tag, and that still works because the helper returns a plain value.

Existing tests already cover most of this. They only pass if the formats they open are accepted, and the offline test checks what reaches the device. I would add a short test of the helper's fields. For example, one channel at 8000 Hz and 8 bits should give a block size of 1 and 8000 bytes per second. Two channels at 10000 Hz and 16 bits should give 4 and 40000, with the PCM tag and a zero cbSize.